The exported C API documentation does not describe how a node protects itself. Binding authors and integrators reading the node functions cannot learn from the header when a send is refused so that a key and nonce are never reused. This covers the period after a transition and a stream whose sequence numbers are used up. They also cannot learn how the receive path holds up against hostile senders. These refusals have exact error strings and codes that callers match on, so the header should state them. It should also state the limits and the node states involved, so callers can react correctly instead of guessing from logs.

Today the comment on qel_node_apply_transition says the member must merge the MLS commit before sending, because frames are sealed with group keys that move only at the merge, while the numbering restarts at the transition. It says nothing about what happens if the caller skips that step. It should: the node refuses every send until the MLS session in use is at an epoch newer than the newest one that sealed a frame of this node before the transition. A node that sealed nothing before the transition may send at once. I want that exception written down, or a fresh joiner's author will wrongly wait for a merge.

qel_node_send_control lists its failures by exact text: bad opcode, bad handles, invalid state, and "mls: " errors. Callers match on those strings, so the two new refusals get their exact wording too. The first is the "sequence numbers restarted at a transition … merge the commit first" message, with E and F as placeholders. The second is the "sequence numbers of the control stream S are used up until the next transition" message, which applies once a stream has sent 4294967295. I also need to say that neither refusal consumes a sequence number, and that the exhaustion rule holds on every stream and for the client sends. The client-send comment already refers readers to the node's errors, so it only needs a pointer back to qel_node_send_control. Duplicating the text there would only let the two drift.

On qel_node_on_wire the current comment explains marks and refusal codes but nothing about hostile input. I'm adding three bounds. First, a frame refused before it is opened never moves the node to FAILED, even if the error event's "fatal" field says otherwise, because anyone can write such a frame. Another epoch still moves an ACTIVE node to RESYNCING. The "fatal" discrepancy is an edge that integrators will hit, so it has to be explicit. Second, receive marks are capped at 65,536 streams per stream type per epoch. The justification is one stream per type per member, which is twice the 2^15 minimum the MLS groups are sized for. The overflow refusal gets error code 8 and the "too many audio streams in this epoch (limit 65536)" wording, along with the guarantees that it changes nothing, that open streams continue, and that a transition empties the marks. Third, a control frame counts only on the stream of the sender its sealed request names, with sid equal to that sender times 100. A mismatched envelope sid gets code 8 with the "control from sender N on stream S, not its own T" text and raises no mark.

I considered describing these only loosely ("bounded", "refused") rather than quoting numbers and strings. But the existing comment style quotes exact errors, and bindings depend on them. Payload frames are the honest gap: they name no sender the node can check, so a copy under another sid is simply a new stream within the cap. I state that plainly rather than imply a check that does not exist.

Elsewhere, the comment beside kMaxReceiveStreamsPerType gives the memory at the cap. It should read about 2.6 MB per stream type to agree with what a measurement would bound.

A test should pin the exact refusal strings and codes. It should check that a pre-open refusal never yields FAILED, and that at the cap further streams are refused while heap use stays flat. It should confirm that the growth from the first stream to the cap stays under 3 MiB, matching the documented figure. Finally, it should check that a mismatched control sid raises no mark.